Game_Score keeps its panel position (always (0, 10)) on the heap behind a raw pointer. It allocates in the constructor and deletes in a hand-written destructor. The position should be held as a plain value, with no manual memory management, and getPos() should return the same point as before.

Right now the constructor in the source file does `pos(new QPointF(0, 10))`, and the destructor deletes and nulls it. getPos() dereferences the pointer. It is a small fixed point that never changes, so the heap object is only overhead and a place for lifetime mistakes. Copying is already deleted, which is what kept the raw pointer from being double-freed. I'm doing the same cleanup in Game_Base, whose name, font and score owner move to values or unique_ptr, and in the launcher's pictures and font.

I'll make pos a QPointF member initialised to {0, 10} in the header. getPos() returns it directly, and both constructor and destructor become `= default`. The out-of-line definitions go away, and the source file keeps only setScore and the other logic. I keep the destructor virtual and leave copy deleted, so the class interface is unchanged. A test should check that a fresh Game_Score reports getPos() == QPointF(0, 10) and that best and score start at 0.